The MemoBox sources and their tests don't match the project's clang-format style. Across the widget, its context menu, its editing code and the editing tests there are hand-aligned initializer tables, one-line `case` labels, short statements wrapped early, and stray blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is for these files to already be in the form the formatter produces, so later edits show only meaningful differences. Behaviour must not change at all.

The key handling in `MemoBox::keyPressEvent` is correct but laid out by hand. The `commands` table packs two `{QKeySequence, member pointer}` pairs per line, padded with spaces so the columns line up. The navigation `switch` puts each `case` label, its `setCurrent` call and its `return` on one line: Up, Down, PageUp, PageDown, Home, End, and Backspace with `deleteSelection`. The `default: break;` sits on one line too. In `mouseMoveEvent`, the nested conditional that picks `row` from the pointer's y position is wrapped with its own indentation. There is also an extra blank line after the includes and another before `contextMenuEvent`. None of this is what the configured formatter emits, so any tool-driven edit rewrites it.

The cause is simple. This code was written or edited without the formatter applied, and the same drift shows up in the files around it. In the context menu file, a single-statement `if (editable)` is split across two lines and the Paste `AddCommand` call wraps too early. In the editing code, `hasSelection` is spread over three lines when it fits on one, and the event filter has another one-line `default: break;`. The editing tests have aligned `cases` and `keys` tables, a split range-for in `Kinds`, and an `EXPECT_EQ` wrapped inside its initializer list. So the job is to bring the whole MemoBox cluster to the formatter's output together, not just one file.

I'd rather apply the formatter's result exactly than tidy the code by hand toward some nearby style. I could keep the compact `case X: stmt; return;` form by disabling formatting around the switch, or keep the aligned tables with format-off markers. But those markers are what make a style drift apart over time, and the compact case form is exactly what the configuration rejects. Taking the formatter's output means one entry per line in brace tables, each case body on its own indented lines, and the chained ternary aligned on its `?` and `:` columns. After that, rerunning the tool is a no-op.

The one spot that needs care is the ternary in `mouseMoveEvent`, because there the layout also shows the logic. I need to confirm that the reflowed form still reads as y < 0 giving `topLine() - 1`. Otherwise y at or past `viewport()->height()` gives `topLine()` plus the page step, and anything else gives `topLine() + y / lineHeight()`. The operands and their order must stay identical. Likewise, the `Key_Return`/`Key_Enter` fallthrough and its guard on `readOnly_` and the Control/Alt modifiers must stay untouched. The `Key_F2` branch must still only call `editLine` when `current_ >= 0`. The multi-line formatting must not pull any statement out of or into a case.

Nothing else needs to change. No signatures, no includes, no strings, and the Russian menu labels stay byte-for-byte the same. The `QStringList` expected in the paste test must keep the same elements in the same order even though it moves to its own line.

For verification, no new test is needed, since nothing observable changes. The existing editing tests should pin this down. They cover the F2 and double-click selection cases, the paste that expects the "lslllllllss" kinds string, and the read-only memo refusing typing, Enter, Delete, Backspace, cut and paste. Those should pass unchanged. Running the formatter in check mode over these files should also report no differences.